The NMEA checksum hex digits and the DDMMYY/hhmmss date and time numbers are each handled in several places. The sentence builder and the KML exporter have separate hex-digit helpers and checksum loops. RMC decoding, field parsing, tracking-information handling and the read-transfer information sentence each split or build those numbers by hand. The copies differ in small ways, such as whether a nibble is masked or how the year is written, so they could drift apart. I want one shared definition of each, used in both directions everywhere, with tests that fix the exact formats.

Today the sentence code has a private HexDigit that maps 0–9 to '0'–'9' and anything larger to 'A' plus an offset, with no masking. FillChecksum gets away with this only because it masks the low nibble itself. The KML creator has its own HexDigit, which indexes "0123456789ABCDEF" with the value masked to four bits. WriteRmcSentence also XORs the body bytes in its own loop rather than calling NmeaChecksum. Two helpers with the same name and slightly different contracts is exactly the kind of thing that breaks when someone passes an unmasked value to the wrong one.

Date and time numbers have the same problem. DecodeRmc splits hhmmss and ddmmyy inline and takes the middle pair as v % 10000 / 100. FromFields and CLoggerSession::OnTrackingInformation each build a DateTime from a date number and a time number with their own expressions, using / 100 % 100 for the middle pair. ReadTransfer::InformationSentence goes the other way, multiplying the point's day, month, year and hour, minute, second into two ints for PSRF200. There the year is printed as whatever Year() returns, so if that is ever more than two digits the field stops being DDMMYY.

My plan is to put one public ChecksumDigit next to NmeaChecksum in the nmea header, taking the masked-table form so any unsigned value gives the hex digit of its low four bits. FillChecksum then writes ChecksumDigit(sum >> 4) and ChecksumDigit(sum). The KML writer drops its helper and loop and calls NmeaChecksum and ChecksumDigit. For dates I'll add SetDdmmyy and SetHhmmss, which write only their half of a DateTime, because DecodeRmc fills whichever of the two fields is present and must leave the other part untouched. FromDdmmyyHhmmss builds a whole DateTime for FromFields and the tracking-information handler. ToDdmmyy and ToHhmmss go the other way for the PSRF200 sentence, which then formats with %lld.

I prefer these small free functions over, say, methods on SAVELOG, because the callers start from different things: raw parsed integers, a DateTime, or a point's GetDateTime(). A DateTime is the common ground. The middle pair uses / 100 % 100 everywhere, which gives the same result as the old % 10000 / 100. The leading pair is a plain division by 10000, so day or hour keeps everything above the next pair. I'll document that in the header instead of silently clamping.

On edge cases, ToDdmmyy reduces the year to its last two digits with ((y % 100) + 100) % 100, so a four-digit or negative year still gives a two-digit value between 0 and 99. ChecksumDigit must ignore bits above the low four, and NmeaChecksum must count bytes above 0x7F, since the body is a string_view of plain chars. I need to check that other users of the removed helpers or of the hand-written date arithmetic now include the nmea header. The KML creator will need that include.

The tests should pin down the following. NmeaChecksum and the two-digit form for several bodies: the empty body gives 00, "A" gives 41, "AA" gives 00, plus a PSRF command, a body with a high byte, and single bytes 0x0F and 0xA0. ChecksumDigit for every value from 0 to 31 should match the upper-case digit of value % 16. For dates, a table should check DDMMYY and hhmmss converting in both directions, including a single-digit day with a leading zero dropped, like 10524, and an end-of-century date like 311299.